When a condensed formula begins with a group rather than a carbon, such as HOOCCH(OH)CH3, OHCCH(OH)CH2OH or O2NCH3, the structure read "as written" starts its tree at that leading group. The drawn carbon chain then comes out tilted instead of running straight. The chain should be the backbone from which the rest hangs, whichever end the formula is written from. The bond orientations read back in the tests should follow from that, with each bond running away from the chain. Formulas that already start with a carbon must come out exactly as before.

`bondAsRead` replaces the bonds the chain builder made with a tree that follows the formula as read. It collects the read bonds around each atom. It then walks outward breadth-first from atom 0, joining each newly reached atom below the atom it was reached from. At the end it sets `compound.root` to `compound.atoms.first()`, so layout, electron pairs and charges treat the result as a chained species rooted at the first written atom. For "HOOCCH(OH)CH3" that root is H0. The tree therefore runs H0 to O1 to C3 and only then reaches the carbons. The leading hydroxyl becomes the trunk and the real chain becomes a branch, which is why the layout sets it at an angle. The same thing happens with the O0 of "OHC…" and the O2N of "O2NCH3".

The cause is the choice of root, not the walk. My fix is to start the walk from the first carbon among the atoms, seed `order` and `joined` with that index, and make that atom `compound.root`. Nothing else in the traversal changes. Every read bond is still used, and the atoms before the carbon still get joined, just hanging below it.

I considered two alternatives. One is to keep atom 0 as root and correct the angle afterwards in layout. The other is to pick a "best" backbone atom, for example the one with the most neighbours. The first only treats the symptom and leaves the parent/child direction of the bonds wrong for the later steps. The second is more than this needs. A condensed formula's chain is carbon, and the first written carbon is exactly where a leading group like HOOC- or O2N- ends. The header comment should say the tree starts from the first carbon rather than the first atom.

On edge cases: a formula that starts with C, such as "CH3OOCCH3", gets `first == 0`, and its result is unchanged. The scan stops when `first + 1 < n` fails. So with no carbon at all it does not run past the end, but it lands on the last atom rather than atom 0. That changes the root for carbon-free formulas, and I should check whether that matters for them or whether falling back to atom 0 would be better. An empty atom list would fail at `at(first)` just as `first()` did before, so nothing changes there. Probably the layout and charge code only rely on `root` being some atom of a proper tree, but that still needs a look.

What changes visibly in the tests is the direction of the bonds hanging off the new root. In lactic, tartaric, oxalic, malonic and succinic acid and in alanine, "H0-O1 O1-C3" becomes "C3-O1 O1-H0". In glyceraldehyde, "O0=C2" becomes "C2=O0". In nitromethane, "N2-C3" and "O0=N2" become "C3-N2" and "N2=O0". The bond orders and the set of connected atom pairs stay the same.

The expected strings in `condensedFormulaReadAsWritten_data` need to be updated accordingly. Each one stays sorted, so the reversed entries fall into new positions. Keeping methyl acetate unchanged pins down that formulas starting with a carbon are unaffected. The acid and nitro rows pin down that the tree grows from the chain with the leading group below it. A test that `root` is the first carbon, or one for a carbon-free formula, would also be worth adding.